When a batch import (circuit or hybrid) targets a file that is open in a desktop window, it writes to the disk behind the window's back. The window's unsaved edits then either get lost, or they overwrite the import's result when the window is saved. This happens whether the import builds a new document or updates an existing one. An import aimed at an open document should be refused with a clear log line, and the file should be left untouched.

Today `CircuitTarget::begin` only checks the file system. For a new output it refuses an existing file. For an update it requires the file to exist, then loads and rewrites it. It has no idea which documents the application holds in windows. There is a nasty case for a new output. If a window still holds a name whose file is gone from disk, `fs_.exists` says the name is free. The import builds a file there, and the window's next save overwrites it.

I'll give the target an `OpenDocuments&` and look up `outputPath` in both branches. The new branch checks after the exists test. The update branch checks after confirming the file exists. Both log "   ...Error: can not import to open document." and return false. Importing into the window's in-memory document is an alternative, and other jobs take that route. But an import replaces the content wholesale, so refusing is the simpler and more predictable choice.

The parameter defaults to `OpenDocuments::none()`, so command-line callers are unaffected. FileRun passes the job's open set when there is one. A test should open the target in a window and run the import. It should check that the log line appears and that neither the file nor the window changes, covering both a new output and an update.